When a song is exported to ChordPro, empty boxes are dropped, so reading the file back shifts every later chord into the wrong bar. Empty boxes should survive the round trip and come back as empty boxes in their own places. Separately, reading a meter such as {time: …} with a huge or negative number should be rejected cleanly instead of misbehaving.

The writer now emits the shared NoChord text, "N.C.", for each empty bar, so the reader has to understand it. Today addChord sends a bracketed name that still fits in the memo on through chord::splitChordName. "N.C." is no chord name, so it would probably be refused or counted wrong. I check for it after the memo-capacity test, so it still fills a slot and still counts towards leftOut once the memo is full. Then I push an empty entry into song.chords and return. Comparing against the constant rather than a literal keeps the reader and the writer tied together.

In beatsOf, number * QuarterNote is computed before any bound on number, so a large meter numerator overflows int. I reject negatives and anything above INT_MAX / QuarterNote before multiplying. Moving the multiply to wider arithmetic would also work, but the range check keeps the existing MinBeats/MaxBeats logic unchanged.

Tests should pin down four things: a song with gaps round-trips with the blanks in place, "[N.C.]" past the memo limit counts as left out, and a time directive with an oversized or negative numerator gives nullopt.